On a fresh home, the program's first run writes the default configuration and asks to restart. After that restart, a user who accepts the welcome form and asks for a new Business Partner should get one, together with its scenario, and should see no error. The first run also has to leave the folder layout the program needs, so that a new installation works without manual setup.

A first-run test already exists. It checks that a home holding only "one.ini" gets the default configuration, shows kRestartMessage and terminates without opening anything. Nothing yet covers what happens after that. Probably the first run leaves some of the working folders missing (Edimap, Edisql, Edilog, Edidoc, Edibck, Editmp, Edirtn), or the tree directory for 'S' points somewhere that was never made. Then NewBusinessPartner1Click would either prompt with an error or write nowhere. I will check what the first run actually creates and make sure every one of these folders exists before the program asks to restart.

The test should run the whole sequence on one home. The first Workbench starts and terminates and is destroyed. Then every folder must be a directory. A second Workbench, with its clock fixed at 9:30:00, accepts the welcome form with WelcomeAccepted(0, false), and the test asserts that the welcome form was shown once. Next, an ObjectOperations bound to that state and prompt makes a new partner. The test pins down three things: nothing was prompted, New_Business_Partner093000.ini exists in TreeDirectory('S'), and so does New_Scenario093000.bat. The fixed clock keeps those file names exact. Driving the real operation, rather than checking the folders alone, catches a mismatch between the folders the configuration names and the ones that get created.